In the HDR batch window, a batch load can put series out of file order. While one loaded file is being converted, the event loop may run for progress messages, and the next file's finished report gets handled in the middle. Series should always appear in the order of the files. Stopping a load during a conversion must not leave the finishing code running on.

Right now loadThreadFinished ignores stale reports by checking m_bLoading and the generation. It then takes the bitmap, may start the next load threads, and calls takeLoadedImage. That conversion can spin the event loop to show progress, and by then the next file is already decoding. Its loadThreadFinished can therefore run re-entrantly and create its series before the current one exists, which breaks the file order. My fix is a member flag, m_bTakingImage, set around takeLoadedImage. A report that arrives while the flag is set is re-posted with QTimer::singleShot(0) and handled once the conversion returns. Re-posting is simpler than keeping a queue of pending reports, and the existing generation check still drops the report if the run has been stopped by the time it fires.

The user can also stop loading during the conversion. So once the bitmap is unloaded, I return if the generation has changed, rather than going on to flushPendingSeries. A test should finish two loads back to back while the conversion is pumping events and check the series order. It should also stop a run mid-conversion and check that nothing is flushed afterwards.